Starting an amplifier (Orvan8d) recording blocks today. The run sits inside a loop that reads frames and calls processEvents to keep the window alive. START returns only when the recording ends, so STOP and channel selection reach it only by re-entering that loop. Nothing is logged when the amplifier stops sending data, nor how many frames it refused or how many bytes fell outside frames. START should return at once and frames should arrive as ordinary events. The run should report a silent device each second and report when data returns. These counts should go to the log when the run stops.

Right now the source interface has a Pump call that takes PumpHooks, which include a keepAlive callback. The amplifier source overrides it to run a TOrvanLoop until the engine stops. The recording run calls Pump from startAmplifier and wraps it in a pumping_ flag and a try/catch that stops the run on an exception. Because the whole run lives inside that call, every other event (STOP, a channel click, the device-lost dialog) is handled re-entrantly through processEvents. That is fragile, and nothing reports silence while the read waits.

I'll replace Pump with StartStream, which returns at once. A reader thread owns the port and posts a queued drain onto the run's thread, so blocks reach the data handler on the thread that started the stream. The renamed StreamHooks drops keepAlive and gains silent(seconds) and dataAgain(seconds). The source can then report no data for whole seconds, once a second after the first report, and later report that data has come back. I prefer a separate reader to a QTimer polling the port from the GUI thread, because a silent amplifier can hold up its Stop waiting for an "OK". STOP should not have to wait for that, so Stop only signals the reader. ReleasePort is the explicit wait, used before anyone else needs the port. StopLines lets the source add its refused and skipped counts to the log at stop.

The run's side has to change too. startAmplifier loses the try/catch and the pumping_ flag, and device-lost, silence and data-again get their own handlers. The tests can no longer rely on singleShot timers firing inside a blocking START. They should check that recording is already under way just after START, wait on the point count, select a channel mid-run, and wait for Idle. They should also check for "Refused frames: 0" in the log and that the simulator eventually stops streaming.